When a row in a monitor list changes, the view repaints the whole row, even if only one cell's text changed or the change is in a hidden column or lies beyond the columns. On busy lists that means needless repaints. Only the cells that look different should be repainted: the changed visible cells, or the whole row when a value that drives the row's colours changes.

Right now `repaintChanged` walks the rows in [first, last) and compares whole `ListRow`s. It groups consecutive differing rows and signals them over every column, from 0 to `columnCount() - 1`. So a change to a sub-item that sits in a zero-width column, or past the last column, still repaints full rows. I'll add a private `changedColumns(was, now)` that returns an optional column span. If any sub-item read by `colorInputs(name_)` differs, the span is every column, because colours may shift anywhere in the row. Otherwise it spans the shown columns whose texts differ, skipping columns with width 0. It returns null when nothing visible changed. To share the text lookup with `data()`, I'll pull out a small cell helper that returns empty beyond the row's sub-items.

There is one edge case. A row can change only in invisible ways, and `shown_` must still take the new row even though no signal goes out. Runs of rows are merged into one signal over the smallest column span that covers all of theirs, and `all` still forces every column. The doc comments in the header need updating. Tests should pin down that a visible cell repaints only that cell and that a colour input repaints the whole row. They should also show that hidden or out-of-range sub-items repaint nothing while the model still holds them. A separate test should check that no sub-item outside `colorInputs` affects `cellStyle` in any list.